When a movie calls Window.setSize to grow the main window to a large square and then shrink it back to 640 x 480, each resize gets a port of the new size, with the still-visible pixels copied into it. Nothing measures what this costs at large sizes. We want that cost tracked, so work on resizing can be judged. Every resize direction must still keep exactly the pixels both sizes share and make the rest white.

The benchmark file already drives the runtime in process, for example by requesting the window title. Resizing has no benchmark, yet each resize allocates a port of the new size and copies the shared pixels into it. At an 8192 square that is a lot of memory to touch on every call. I will add a benchmark that starts the runtime and evaluates the call the way a movie's request arrives: through NPN_Evaluate on the Window host object, wrapped in __flash__toXML inside a try. Each iteration goes large, then back to 640 x 480. I parameterise the side at 2048 and 8192 and report in milliseconds. If the runtime fails to start, I skip with an error. After the loop I resize large once more and check that GetWidth reached the requested side. Otherwise a silently refused resize would benchmark nothing.

Resize work probably moves the kept rows inside the port's existing block instead of copying them out. That makes direction matter: growing width must move rows from the bottom up, and shrinking must move them top down, or rows overwrite each other. The toolbox test should therefore chain resizes through every combination. That means wider and taller, one dimension only, narrower and taller, wider and shorter, and both zero width and zero height. After each resize is checked, it paints a distinct pattern. After each resize it checks that the bounds match and that every pixel either equals the shared old value or is white.